The launcher builds the -Djava.class.path option with a stray trailing semicolon after the last entry. For example, a single jar gives "D:\a.jar;" and the embedded-jar case gives "C:\App\app.exe;". The class path should list its entries separated by semicolons, with nothing after the final entry.

Today, however the class path is assembled, the option value ends in ";". That holds for explicit lists, wildcard expansion, relative paths, UNC paths, environment-variable expansion and the embedded-jar executable path. The assembly code probably appends a separator after every entry rather than only between entries. A trailing empty element in java.class.path may be read as an extra entry, so I want entries joined with separators only between them. The other option would be trimming the final ";" after building the string, but that is clumsier than getting the separators right in the first place.

Edge cases to check: entries that don't exist are skipped, as with \missing.jar. Skipping must not leave a leading or doubled separator, so "\app.jar;\missing.jar" has to yield exactly "C:\App\app.jar". The expected strings in the class-path, VM-parameter and stack-size tests all need the trailing semicolon dropped. Those tests should pin down exact values for single-entry, multi-entry, skipped-entry and embedded-jar cases.